The byte-folding routine has two ways of folding text. One is a sixteen-byte arithmetic path built on a compiler vector extension. The other is the plain per-byte fold used for the tail. The arithmetic copy of the fold table is hard to keep in step with the table and ties the file to compilers that support that extension. Folding should follow the one table, byte for byte, with portable code.

Right now FoldBytes takes sixteen bytes at a time with an `unsigned char` vector type declared through `__attribute__((vector_size(16)))`. It masks each byte's high nibble to pick a per-row shift: 0xC0 rows get 0xE0, 0xD0 rows 0x10, 0xE0 rows 0xC0 and 0xF0 rows 0xF0, all modulo 256. It then forces 0xA8 and 0xB8 to 0xF1. Only the leftover bytes go through FoldByte. So the fold is written twice, once as the table behind FoldByte and once as this arithmetic. Its comment relies on a test of kFoldTable to argue that the two agree, but nothing keeps the vector code honest if the table changes. The attribute is also a GNU-style extension, which I'd rather not depend on in portable code.

I'm dropping the vector path entirely and sending every byte through FoldByte, rather than adding a portable SIMD rewrite or guarding the extension with preprocessor checks. Either of those keeps two definitions to reconcile. The per-byte loop already handled the tail, so short inputs and a size of zero behave as before. With the memcpy calls gone, the `<cstring>` include can go too. A test should compare FoldBytes against FoldByte on buffers longer than sixteen bytes whose lengths are not multiples of sixteen, covering all 256 byte values including 0xA8 and 0xB8. Callers such as FoldToOem probably need no change, though it's worth a look.